The test suites each carry their own copy of a helper that runs the application message loop for a few milliseconds, under two names. The copies drift in small ways: sleep intervals differ, and one checks the time before the first pass while the others check after it. Tests should share one message-pumping helper so that they all behave the same and a fix lands in one place.

Today the startup tests call PumpMessages, an inline function in a shared header that loops on Application->ProcessMessages with a 5 ms Sleep until GetTickCount shows ms elapsed. Several other test files define their own file-local Pump with the same idea. One sleeps 10 ms. The change-event test's version is a while loop, so it can run zero passes. The rest are do-while loops, so they always process messages at least once. That spread is the problem. A timing-sensitive test can pass or fail depending on which copy it happens to use.

I plan to move a single Pump into a common support header and have each test file include it. The PumpMessages header will include it too, so this file only needs its calls renamed to Pump. I keep the name Pump rather than PumpMessages because most call sites already use Pump. The shared version should keep the do-while form, since Pump(50) right after Show() must pump at least once. I also need to check that no anonymous-namespace Pump is left behind to clash with the shared one. The existing tests, such as the restore and minimise checks here, should still pass with the unified helper.